When TBitmap32::SetSize fails to allocate, the bitmap ends up empty, but its OnHandleChanged, OnChange and OnResize listeners hear nothing. Anything holding the old pixels or size is left with stale state. A failed resize of a non-empty bitmap should still notify them.

SetSize clamps the new width and height to zero or more and returns early if they match the current ones. Otherwise it calls ChangeSize, then resets clipRect_ and fires HandleChanged and Changed, probably followed by Resized. When ChangeSize throws (the existing test shows a huge size leaves the surface empty), the exception leaves before any notification. The old store is gone by then, so listeners still point at freed pixels or an old size.

I'll note whether the bitmap had a nonzero size before the call. Then I'll catch any exception around ChangeSize and, if the bitmap had a size, fire HandleChanged, Changed and Resized in that order before rethrowing. A bitmap that was already empty has nothing to announce, so it stays silent. I leave clipRect_ alone on the failure path and rethrow rather than swallow, so callers still see "Can't allocate the DIB handle".

The test starts from a 4×4 bitmap and asks for 1<<20 by 1<<20. It checks the error message, then checks the events arrive exactly as handle, "change 0", resize, so OnChange already sees width zero.